When a tuning run finishes with "done; applied", the journal's CSV export has no rows for the values the run applied, so the export leaves out the last change to the parameters. The export should include one row per applied value, after the rows for the run's own writes.

A journal entry for a tuning run keeps two sets of writes: `changes`, the writes the run makes while it steps the plant, and `applied`, the proposed values written when the run ends with "done; applied". `journal::ToCsv` probably emits a header and then one row per entry in `changes` and nothing for `applied`. So the tuned values that are in force afterward don't reach the CSV. The fix belongs in the CSV writer: after the change rows, emit one row per applied value, marked with a "TuningRun applied" label so it isn't mixed up with the step writes.

I'm not adding a separate section or file, because the reader of the export wants a single ordered timeline. An entry with no applied values should give the same output as it does now. For the test, I'm extending the existing TuneRun test that checks "done; applied". It counts newlines and expects 1 + changes.size() + applied.size(), which pins down only the total number of lines, not that there is exactly one header and one row per write. It also checks that the "TuningRun applied" label appears in the output.